Saving a prepared report checks the destination name, then later writes to it by path. If that name changes in between (a link is retargeted, or the file is swapped), the report can land somewhere other than the file that was checked. The save should write only to the file the check found, and replace it only while the name still refers to that file.

Today SavePrepared calls CheckWriteTarget, which gives back a resolved path string. It then runs FillAll, builds the body, and hands that path to a QSaveFile, which reopens the name on its own and commits. So the check and the write are two separate lookups of the name. PrintPdf had the same split and is moving to the shared ReplacedFile helper. CheckWriteTarget now returns a CheckedFile, and ReplacedFile is meant to write through a temporary beside the checked file and take the name's place only while the name still holds that file. I want the report save on the same path, so both writers keep one rule.

I construct ReplacedFile at the top, so an empty name, a missing folder, a directory or a special file is refused before the costly FillAll. After building the body and hash, I write through a QFile wrapping the descriptor from Begin(), with DontCloseHandle because the helper owns the descriptor. I flush rather than commit, and close the QFile's scope before calling Commit(). Any failed write throws file.Failed(), which replaces WriteFailed and its separate target argument.

Tests should pin down three things. A failed write must leave an existing file unchanged with no temporary left behind. Retargeting a link after the check must not redirect the output. Refusals of bad names must happen before the pages are filled.